Opening a folder, or a path the system refuses to look up (a loop of links, a folder that may not be looked into), is refused with a reason only when the path comes from the command line. Every way of opening a document should refuse these the same way and tell the user why.

Today the refusals are split. openCommandLineDocument runs its own stat and builds a refusal in three cases: a name that is not exact in the system's encoding, a folder, or a failed lookup whose errno is not ENOENT. It then shows an "Unable to open …" message. OpenDocument runs a second stat and refuses only something that is neither a regular file nor a folder. So any caller that goes straight to OpenDocument lets a folder or an unreadable lookup through without that message. I want the path checks to live in OpenDocument, through a helper that returns the reason, or an empty string for a regular file or a name with no file yet. The command-line path then keeps only its encoding check.

Copying the checks into each caller would keep them drifting apart, so I am choosing one place instead. The message text is needed in both places, so I am adding a static tellUnableToOpen. It touches only DialogHost, so it needs no instance. errno has to be read right after stat, and ENOENT must still give a new empty document that Save writes to. Callers of OpenDocument that might have passed a folder on purpose still need a look, and the OpenDocument comment in the header needs updating to match. Tests should check that a folder, a FIFO and a looping link each return false with their reason. A missing file should still open as a new document. A non-exact command-line name should still get its encoding message.